Each decoded frame of a streamed source costs more work than it needs before it reaches the virtual camera. The colour-conversion context is sometimes rebuilt for every picture; with full-range JPEG pictures it is rebuilt every time, even though nothing has changed. The converted picture then goes through a separate top-down buffer and is copied again into the camera's own bottom-up sample. At high resolutions and frame rates this is wasted CPU time and memory traffic. Frames should be converted once, with a reused context, into wherever the camera keeps them.

Today the frame callback in StreamSource::Play calls sws_getCachedContext on every delivered frame. It passes the frame's size and pixel format and the output size. For full-range JPEG formats that library call ends up making a fresh context every time, so the cache does nothing useful there. The converted image lands top-down in the local picture vector, and then sink_->OnSample is called with a positive stride. The capture device presumably flips and copies it into its bottom-up sample_ buffer. That gives two passes over every output pixel plus the repeated context setup.

For the context, I keep my own key of five ints: source width, height and format, plus output width and height. I call sws_getContext only when there is no scaler yet or when the key differs from the stored one. This is simpler and more predictable than relying on the cached call's matching rules. One edge case: if sws_getContext fails, the key is still stored, but the scaler is null. Because the check also tests for a null scaler, the next frame tries again, and the existing early return on a null scaler stays.

For the copy, the sink gets three new hooks: TakesDirectSamples, BeginSample and EndSample. CaptureDevice implements them. BeginSample hands back a pointer into sample_ or returns null when the frame thread is busy. In that case I return before converting, so the frame is dropped cheaply. I point the destination plane at the last row and pass a negative stride, and swscale then writes the image bottom-up directly. EndSample must always be called after BeginSample returned a buffer, whether the scale worked or not, so the device can clear directSample_ and keep or discard the sample. Only a successful fill updates lastDelivery and sets delivered. Sinks that don't take direct samples keep the old path, now using a shared row variable.

In CaptureDevice, SampleSlotFree needs the wait-or-drop behaviour that OnSample has, and directHeader_ holds the header until EndSample. I should check that sample_ is sized in BeginSample. Tests should show that the context is reused across same-size JPEG frames and rebuilt when the size or format changes. They should check that the direct path gives the same bottom-up bytes as the old copy, that a busy camera drops the frame without converting it, and that a failed scale still calls EndSample with false.